The growth report cannot tell a table that was dropped from one the census missed. Such a table is still named as not recorded, and the censuses that found it gone are counted as incomplete. The report should learn which base tables exist now and show dropped tables as dropped.

Today the census owns two pieces the report now needs. One is the query for the schema's base tables, kListBaseTables, which recordGrowth runs as a stored listing. The other is quotedIdentifier, which wraps a name in backticks and doubles each backtick inside it. The report must read the same catalog listing to fill in the tables that exist now. It probably also needs the same quoting, so neither should stay private to the census or be copied. I am moving the listing behind listBaseTables in catalog/base_tables.h and the quoting into mysql/identifier.h. census.cpp will then call the shared helpers, and the declaration leaves census.h.

The census test file then should no longer test quotedIdentifier, because the census no longer declares it. Its cases still matter and should go with the helper to wherever that is tested. The cases are a plain name, an embedded backtick, a name made only of backticks ("``" becomes six), and a name with non-ASCII text and a space. The tableLine tests stay where they are, unchanged. I still need to check that nothing else in the census code refers to the old names.